The host-runner test that makes named pipes in a per-process temp folder removes that folder only with a shell `rm -rf` on its last line. When an ASSERT fails first, the test returns early and the folder stays behind. Every run of the suite should leave the temp directory as it found it, even after a failure.

NamedPipeFrameIsNotFoundAtOnce makes `runnerpipe_<pid>/` with `::mkdir`, puts two fifos in it under ASSERT_EQ, runs the runners, and at the end calls `std::system` with `rm -rf`. An ASSERT returns from the function early, so a failed mkfifo skips the cleanup, and the fifos and folder pile up in TempDir. Shelling out for a cleanup is also fragile: it depends on quoting and on a shell being there. The other host tests (modo, maya, c4d) have the same leak, and they are moving to a shared `ksvtest::ScopedFolder` in support/scoped.h. Its destructor calls `remove_all` on the folder and copes with a closing '/'. I'll use that same RAII object here, built from `dir` at the top of the test, and drop the `std::system` line. A one-off fix in this file would be weaker.

The fifos sit inside the folder, so `remove_all` should unlink them along with it. The folder is a local, so it also goes away when a later EXPECT fails or when an ASSERT returns early. To check this, I'll make the test fail on purpose and confirm that no `runnerpipe_*` folder is left in TempDir afterwards.